The synthetic recon and tanks missions do not give the briefing enough to work with. In recon, nothing marks the tier-1 SAM site in a way that lets the briefing tell one SAM site from several, so every tier reads the same. In the tanks mission's Orsk valley variant, fewer lead tanks are objectives than the briefing should report. I want the recon briefing to say "one" or "several" correctly for each tier, and the valley column to have three objective tanks against two in the default variant. The comments should say which tanks are the objectives.

In synth_mission_recon, the bridge defences are a base SAM site placed by synth_pos_slot at an offset of {2000, 0, 1500} from slot 0's position, a second site gated on ATTR_TIER1 and placed 1000 ft from the previous element, and a third gated on ATTR_TIER3. The tier-1 site carries no slot of its own. I think the briefing picks out what to describe by slot, so it has nothing that changes from tier 0 to tier 1. I'll give that site slot 3 and leave its position relative to the previous element. Slot 3 should be unused elsewhere in this mission, but I need to check. The tier-3 site stays as it is.

In synth_mission_tanks, variant 1 builds the Orsk column out of tanks that follow slot 0 at 300 ft spacing. The tank at 600 ft currently sits in slot 2 and is not an objective. I'll mark it with ATTR_OBJECTIVE so the variant has three objective leads. I'll also move it to slot 4. Keeping slot 2 and only adding the attribute would be the smaller change. But slot 2 probably means something else to the loader or the briefing, or collides with another element in this mission, so I'll use a free slot. Before I commit to that, I have to search the rest of the mission for anything that still points at slot 2: the veteran fourth tank at the column's end, a follow() call, or synth_pos_slot. Any of those would silently re-anchor. Its script stays follow(0, 600) and its position stays slot 0 plus 600, so the formation itself does not move.

Variant 0 only gets its comment updated to say its two lead tanks are the objectives. Both comments should state the objective count, so the difference between the two variants is visible where they are built.

Tests should fix the counts. For recon, the briefing should say one SAM site at tier 0 and several at tier 1 and tier 3. For tanks, variant 0 should report two objectives and variant 1 three. A positional check should confirm that the valley column still has the same spacing and that the tier-3 SAM site still sits 1000 ft from the tier-1 site.